The main window still reads its location table and finds its about box through program-wide state. It should instead be handed the tables it loads from at start-up. This small program, which opens the window against a local page, must keep building and running once that is required.

Right now this program calls `CreateMainWindows(application)`, and the window loads its table through global state. Start-up is moving to a model where the window is given the tables it loads from. `CreateMainWindows` will take a `const TableSource&` that must outlive the windows, and `ChooseTables` will return an optional `TableSource` instead of setting a global. So this caller has to supply a source. It does not parse table arguments, so I won't go through `ChooseTables` and its error box. I'll construct a default `TableSource` here. That probably means the built-in table, but I should confirm what the default constructor does.

I declare the source as a local before `windows`. Locals are destroyed in reverse order, so the windows go first and the reference held by the main window never dangles. The program should still open the window and request the local page as before. The start-up tests already pin down that the window's `LoadedTable()` is non-null and that the about command shows the dialog handed to the window.